While a refresh runs, the main window goes on showing the figures of the previous filter, and nothing over them says they are about to be replaced. The only hints are a wait cursor and a small busy bar, so a user can easily read stale numbers as current. A refresh that takes more than a moment should visibly dim whatever view is on screen and show a busy indicator over it, without blocking clicks. Short refreshes should not flicker, and an open that leads straight into a refresh should not blink. Separately, the top-three rank colours are fixed hex colours and can be hard to read in some themes. They should keep their hue but stay legible on whatever background shows behind them.

Today `SetRefreshing` sets an override cursor, toggles `prgRefreshBusy` and disables the filter inputs. The tab widget, the filter layout or the welcome view keeps painting the numbers of the last query until the new rows arrive, with nothing marking them as outdated. The rank labels get their colour through a stylesheet built straight from the design colour, so a dark theme can leave a dark rank colour on a dark window. I want to fix both in the controls code, because both need to know how a widget sits in its parent chain.

For the busy state I'll add a small overlay widget, `TTSRBusyCover`, that the window creates once and points at whichever view the refresh concerns. I could disable the view or add an opacity effect, but disabling blocks the interaction the request says must keep working, and an effect repaints the whole view each frame. A child widget that fills the view, is transparent to mouse events, paints the window colour at a fixed partial alpha (`kCoverAlpha`) and centres an indeterminate progress bar is cheap and easy to reason about.

Timing is the main concern. A delay timer (`ADelayMs`, 300 ms by default) keeps fast refreshes from flashing anything. Stopping goes through a second single-shot timer with a zero interval, so "stop now, start again" within one event (an open handing over to its refresh) cancels the pending end and leaves the cover in place. If `Start` is called while the cover is already visible, it moves to the new view at once. If `Start` is called while only the delay is pending, it records the view and does not restart the delay. `Stop` only schedules an end when something is visible or pending. `Cancel` kills both timers and hides the cover, which the window needs at shutdown. Both timers are members, so they go away with the cover and can't fire into a destroyed window.

Following a view has some edge cases. `setParent` hides a widget, so I restore the earlier visibility after reparenting. Before watching a new view, I remove the event filter from the old one. The cover tracks resizes through the filter and raises itself above its siblings. `FView` is a `QPointer`, so if the view is deleted before the delay runs out, `Cover` just returns.

For the text colour, `BackdropColor` walks up from the widget to the first ancestor that really paints an opaque background (a window, or an auto-filled widget) and falls back to the application's window colour. `ReadableTextColor` passes that colour to the existing `ReadableColor` with a 4.5 contrast target. The main window then has to store each label's design colour in a property and re-apply it when the theme changes. The pie keeps the raw colour. Only labels that currently show a rank colour are refreshed.

A test should pin down the timing behaviour: work that ends before the delay shows nothing and leaves nothing pending. Longer work shows the cover over the whole view and follows its resize. A Stop followed by a Start moves the cover to the new view without hiding it. A click passes through to a button underneath. A plain Stop hides the cover only after pending events are processed. Cancel clears a pending delay for good.